In the deletion dialog, with the "current row" box checked, pressing Tab (or Backspace in the empty field) inside the "Von" field unchecks the box, as if a range were typed. Only keys that actually change the field's text should switch the dialog back to range mode.

Today TFormLoeschen installs an event filter on EditVon. Every KeyPress with non-empty text, other than Return, Enter or Escape, calls EditVonKeyPress. Tab and Backspace probably carry control-character text, so they pass that test. Tabbing through the field, or pressing Backspace when it is already empty, clears the check box even though nothing was typed. Arrows and Shift have no text and are already ignored. I could add more exclusions to the key list, but that stays a guess about which keys edit the field. QLineEdit::textEdited states the real intent: it fires only when the user changes the text, and not for setText. So CheckBox1Click clearing the fields will not trigger it. A paste will now count as typing, which fits "means a range."

That lets me drop the eventFilter override from the source and the header, along with the QKeyEvent include. The filter's comment moves to the connect. The test should check that Tab, Left, Backspace and Shift in an empty "Von" each leave the box checked. It refocuses EditVon before each key, since Tab probably moves focus away. Then it checks that typing 7 still unchecks the box and fills the field.